This file drifts from the project's formatting conventions. The standard headers are out of alphabetical order, a wrapped expression in the progress callback would fit on one line within the column limit, and there is a stray double blank line before the namespace closes. I want it to match the formatter's output so format checks pass and later diffs stay focused on real changes.

This is purely a formatting pass. In the includes, the standard headers list optional ahead of memory, and the formatter probably wants them sorted, so optional goes after memory. In on_progress, the computation of elapsed as a duration in seconds since the first byte arrived is split across two lines. It apparently fits within the configured column width, so it should be joined onto one line. There is also an extra blank line after on_progress, before the closing of the anonymous namespace, and it should be collapsed to a single blank line.

Nothing in the logic changes. The cancellation check, the first-byte timestamp, the minimum-rate comparison and the too_slow flag keep their exact conditions. I'm doing this by hand to match the formatter rather than pulling in other edits. The best check is probably to run the formatter in check mode on this file and make sure the existing tests for the transfer code still build and pass. Other files may need the same treatment, which is worth a look.